HistoryCommand::body and DriftCommand::body are long, and each does several jobs in one place. History gathers every device's runs inline, and drift builds and writes its report inline. Split these pieces out so each body reads as a short sequence of steps, with behaviour, output and exit codes left exactly as they are.

Right now HistoryCommand::body builds a DeviceHistory for each selected device from m_devices, with the list name, IP address and the file from fileOf. It collects the wanted files and, only when the store opened, fills in the entries from store->revisions using since. DriftCommand::body assembles the DriftSummary itself and picks JSON or CSV with IsJsonReport, skipping all of it when reportFile is empty. I'm moving each of these into a const private member. histories takes a raw const Store* so that a store that failed to open simply yields devices with no entries. writeDriftReport returns true when no report file is set. The header needs device_history.h for the return type.

Edge cases to keep: with no store, every device must still be listed with empty entries. The since default of 0 stays. drifted still decides kExitSomeFailed after a good report write. Tests should check that history output without a store lists each device, that drift with no report file still exits 0 or the some-failed code, and that JSON versus CSV is still chosen by file name.